The test-support helpers and the tests that use them are noisy. Every string literal is wrapped in the long Qt literal macro, which forces many calls across several lines and hides what they do. The journal helpers also require a user name on every call, although nearly every check is about the demo user Meier. Callers keep repeating the same code. I want the literals written in Qt 6's short string-literal form. I also want the journal helpers to take the kind first and the user only when it is someone other than Meier. Behaviour must not change.

Right now the test server helper spells every literal as QStringLiteral(...). That covers the script verbs "create", "generate", "start", "stop" and "mumps", the error texts and the M expressions. The formatter then breaks simple calls over three or four lines, for example the generate call in prepare() and the %XCMD call in mumpsRun(). journalCount takes (user, kind) and newestJournalField takes (user, kind, piece), so each caller has to pass the demo user's code even when it is the obvious one.

For the literals I'll switch to u"..."_s from Qt::StringLiterals and put a using-directive inside the testsupport namespace. It yields a QString built at compile time, just like the macro, so nothing changes at runtime. It is also short enough that most of these calls fit on one line. I could use QLatin1String or rely on implicit const char* conversion, which would be shorter still. But those either build the QString at runtime or depend on ASCII casts being allowed in this build, which I'd need to check. _s keeps the exact same semantics. I'll leave QLatin1Char(' ') and the '`' char alone because they aren't string literals and the Qt 6 form buys nothing there. The chained .arg() calls stay as they are. Only the format string changes form, so the M expressions for ^VXJOUR and ^VXZEIT keep their text.

For the journal helpers, a default argument has to sit at the end. So the signature becomes journalCount(int kind, const QString& user = DemoMeier.code) and newestJournalField(int kind, int piece, const QString& user = DemoMeier.code). The declaration needs DemoMeier visible where the header declares it. I need to check that the header already has it, or include whatever defines the demo users. The definitions only swap parameter order, and the query text is unchanged. node is still ^VXJOUR(firma,"user",kind and the newest entry is still read via $P($G(node,+$G(node)))),"`",piece).

Reordering parameters is the risky part. A call still written as journalCount(user, kind) passes a QString to an int parameter, and the compiler rejects that. That's good, because every old call site surfaces. The reverse direction is less certain, since an int landing in a QString parameter might slip through some implicit QChar-style conversion. So I'll go through every caller of both helpers by hand rather than trusting the build. Calls for Meier should drop the user argument. Calls for other demo users must move the user to the end.

Other test files use the same literal macro. The desktop test, the login session test and the program-steps test probably need the same conversion and their own using-directive, each in its own file. Otherwise the style ends up mixed. None of this touches production code.

As for verification, this is a pure refactor, so the existing live-server tests are the check. They should behave exactly as before. Server startup with the "did not come up" and "listener ended" retry check, the M queries and the journal assertions all depend on the literal text being identical. Where it adds something, I'd like one journal assertion to call the helper with the default user and another to pass a different user explicitly. That pins down both the default and the new argument order.